Every generated demo teaching record starts on a random day between 2005 and 2024 with a random lesson count, so none of them is running today. The timetable and lesson recording have nothing current to show. A small share of demo records should be in progress around today.

Right now `lesson()` picks the first lesson day uniformly between 2005-01-01 and 2024-12-31 and the lesson count between 1 and 120, with no tie to the slots in `row[1]`. So practically every record is long finished. I'll keep that path for most records. With probability `kRunningPercent`, the record instead starts within the last 26 weeks before `m_today`. Its count is lessons per week times the weeks elapsed, plus 2 to 16 more weeks, so the plan runs on past today. I count lessons per week by the '至' separators in the joined times string and floor it at 1, because the pop-up glues slots together without a separator. I keep the times string in a local so I can reuse it.

`m_today` defaults to the current date and can be set through `setToday`, which keeps runs reproducible. The early return matters: it stops the generic date from overwriting the running one. The seeding code that fills recorded lessons probably selects records by `首次时间` within 27 weeks, which covers my 26-week window. A test should set a fixed today and a fixed seed. It should then check that running records start no more than 182 days back and that their count reaches at least two weeks past today.